The review grid copy test currently checks the header cell and a body cell in two separate assertions, with a trailing comment explaining what the fixed row and column are. I want the two combined into a single check, with the explanation moved to its own comment line, so the test reads more compactly and consistently with how other tests in the suite are being tidied.

Right now the test reads the horizontal header at column 0, expecting "1,0", and the cell at model index (1, 2), expecting "3,2". Each check is converted to a std::string and compared on its own. An end-of-line comment notes that these come from the fixed row and column. The line is long, and the two checks are really one statement: the numbered cells land where they should, given that the fixed row and column become headers.

I'll join the two QString values with a space and compare the result against "1,0 3,2" in one EXPECT_EQ. That also lets me drop the toStdString conversions, since a QString can be compared with a literal directly. The comment moves above the check as a full sentence. The expected values stay the same, and so do the row/column count check and the copy assertions that follow. The test still pins down the header text, the cell placement, and the clipboard output. The trade-off is that a failure now shows both values together rather than one.